The notification parser only understands the basic change record: a next-entry offset, an action code and a name. The system can also deliver an extended record that carries times, sizes and file attributes before the name. We want the parser to read that form too, so each recorded change also holds the item's attributes, such as whether it was a folder. The window then does not have to look the path up afterwards, when it may already be gone or renamed. Records parsed from the basic form should still work and report no attributes.

Today `ProcessNotifications` walks a buffer of basic records. Each holds the next-entry offset, the action and the name length, followed by the name. A `ChangeRecord` keeps the raw action code, and `ActionName` turns a code straight into its label, with codes outside the table giving an empty string. Nothing in a record says what kind of item changed. Any attribute the window shows has to come from looking at the disk later, so it depends on timing. The extended form carries the attributes at offset 56, the name length at 80 and the name at 84, so the parser has to be told which layout the buffer uses instead of guessing.

I'll give `ProcessNotifications` a format argument and add an attributes field to `ChangeRecord`. For the basic form the field stays empty, and the existing `Decode` path through `BatchBuilder` should show that. I'm also moving the action from a bare code to a typed value, with `ActionFromCode` doing the mapping. That way unknown codes are settled once at parse time, not wherever a label is needed. The `Record` matcher then compares `ActionName(arg.action)` against the expected label. The `ActionName` table test goes through `ActionFromCode` and keeps the same expectations, including 0, 6 and 0xFFFFFFFF mapping to empty.

The edge cases are the ones the basic parser already handles, applied to a larger header. The name length must be checked against the buffer from offset 84, not from the basic header's end. A zero next-entry offset ends the batch. Records are padded to eight bytes. The hostile-batch checks should hold for the extended form too, and that still needs a look once the bounds code is shared. Every caller of `ProcessNotifications` also has to pass a format, probably the one the watch requested.

The new test builds two extended records by hand. It fills the time and size region with 0x5A, so any mistaken read from there shows up as garbage rather than zeros. The first is a removal of "gone.txt" with attributes 0x20. The second is an old-name rename of the non-ASCII "目录" with attributes 0x10, marked last. The test checks that there are exactly two records, that each has the right label and name, and that each carries its own attributes. It also checks that a basic-form record has none.